The source lists have narrow columns, and the names in one list often differ only in their last characters. When a name is cut short to fit, its ending is lost, so several entries look the same. The lists and their picture buttons also carry no accessible names, so a screen reader cannot tell them apart. Shortened names should stay distinguishable, and each list and button should be announced by its list's title.

Right now TSourceListBox uses the default item delegate. Its plain elision drops the end of a name, and in these narrow columns the end is exactly the part that tells names apart. The other item views in the app are moving onto the shared TDistinctElideDelegate from DistinctElide.h, so I install that same delegate here in the constructor instead of writing a list-specific one. This list's model probably supplies no sibling or kept-head roles. I am inferring that the delegate then compares against the texts of the other rows, which is what the session info model's default comment suggests, but I still need to check that in its implementation.

For accessibility, UpdateTitles is the natural place to act. It already runs when the data definition supplies SourceListTitles, and it returns early when DataDef is null. Next to setting the label, I give each list an accessible name from StrF(S::AccSourceListFmt, {title}). I give each button an accessible name from S::AccSourceApplyFmt and an accessible description from S::SLApplyHint. Those strings need to exist in the strings table. A test should check that the names follow a title change, and that two entries sharing a long prefix still render different visible text in a narrow column.